The Amex settlement setup object can be loaded and saved, but there is no way to ask it to open its settings editor. Code that holds the object, as handed out by the credit setup, has nothing to call to show the Amex settings window modally or modelessly for that record. We want a way to open the editor on this very object and its index. Opening it should clear any earlier cancel flag. The call should report false when no editor can be opened, so the caller knows that nothing appeared.

Today TlrAmexSettleSetup has Load, Save and a CreateArchiveDir that does nothing, and it has no Show. The window side already has frmAmexSettleSetup, which works through a ShowObject_ (its cancel button calls setCanceled on it). The settlement layer cannot create Qt widgets, so the way to open the editor is a callback in state_.setup_ui, much like the existing critical box. I plan to add a show_amex_settle_setup callback that takes a shared_ptr to the setup, its index and a modal flag, and returns whether it opened. The window side registers it and decides whether to create a new form or reuse one that is still open.

The editor has to get this exact object, so that setCanceled and any edits land on the caller's instance and not on a copy. TlrCreditSetup already hands the object out as a shared_ptr. So I make the class inherit enable_shared_from_this and pass weak_from_this().lock() to the callback. I use weak_from_this rather than shared_from_this because shared_from_this would throw on an object that is not owned by a shared_ptr. With weak_from_this, such an object just gets false.

The order matters. Show clears Canceled_ first, even when the open then fails. The mode follows the old convention: only Modal == 1 means modal, and any other value, such as 0 or 2, means modeless. The test should build the object through TlrCreditSetup and set an index. It should then check, for modal values 1, 0 and 2, that the callback receives the same pointer, index 3, and a modal flag that is true only for 1, and that Canceled becomes false. It should also check that Show returns false in each failure case: when the callback declines, when no callback is set (Canceled still cleared), and for an object created on the stack.